In the item detail window, a query or repair against an unresponsive database server leaves the whole window disabled with no way out. The user can only wait or kill the program. The window should offer a way to give up the wait. Running statements should end within seconds whatever the server does, and the window should then be usable again.

Today TItemDetailLoader runs each query on a connection made from the definition and counts the queries still pending. Nothing outside it can reach those connections, though. The form's busy scope disables the whole window while it waits, so a server that never answers leaves the user stuck. I want a shared object, owned by the loader and exposed through Cancels(), that holds the connections of the work under way. The window's thread can then cancel them. It has to be thread-safe, because queries attach and detach from worker threads while the GUI thread calls Cancel. That means a mutex around the list. The list holds weak_ptrs, so a finished connection isn't kept alive by the registry.

There is a race to cover. A query may open its connection just after the user clicks Cancel. So the object remembers that it was cancelled, and Attach cancels any newly attached connection at once until Reset. The busy scope calls Reset when a new wait begins. The form also needs changes. It should disable only a content widget instead of itself, so that a Cancel button stays clickable, and it should keep that button visible while loads are still pending. Tests should check three things: Cancel ends statements that are already running, a connection attached after Cancel is cancelled, and after Reset new work runs normally.